The mapdata sources, tests and benchmarks don't follow the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments aren't aligned. I want the code brought into line with the formatter so that it produces no diffs and reviews stay free of whitespace noise. Behaviour must not change.

This is a formatting-only change. In the tile store cache header, the class comment has one line that runs well past the limit: the one that ends "map-data thread (or a". The declaration of GetMapFromDownload also overflows. I'll rewrap the comment so the sentence stays intact, and break the parameter list after want_data, indenting the continuation under the opening parenthesis. The declaration's signature, its documentation comment, and CloseAll all stay exactly as they are.

The same pass has to cover the files that go with this header. That means the GetMapFromDownload definition and its snprintf call, the writer's Put declaration, the test tables and helpers, the include order in the tests, and the aligned trailing comments in the thread and map table structs. Nothing semantic should move, so the existing tile store tests should still pass untouched. The real check is that the formatter leaves these files unchanged on a second run.